In the message list, the sender and recipient names come out empty when a user has no first name stored. The SQL concatenation yields NULL in that case. The list should show the surname alone, with no trailing space, as other person columns do.

The select in kSelectLines builds nad and odb as p.nazwisko ||' '|| p.imie, and the same for p2. In SQL, concatenating with a NULL gives NULL. So for any ln_users row whose imie is NULL, the whole sender or recipient name vanishes from the grid, even though the surname is known. Users without a first name are probably real records, such as accounts or workers entered by surname only, so this is not just a cosmetic corner.

I'm wrapping imie in coalesce(…, '') and the result in trim(…). This keeps the column names and all the joins unchanged. Trimming drops the trailing blank that an empty first name would otherwise leave. The same idiom is going into the event and schedule queries, and ev::personText is tested for "Nowak" with no first name, so the message list should match. A left join miss, where there is no user row at all, still gives NULL, and that is fine. A test should check that a user with a NULL first name shows as the surname only, and that a full name shows as "Nowak Jan".